Answers learned while "remember answers" is unticked still end up in the on-disk answer store. The engine keeps them in memory and writes them out once the box is ticked later in the session. A log rewritten with the box off should leave no trace in the store, even after the box is turned back on. Users untick it for logs whose addresses they do not want recorded, so the store must only hold what was learned while it was ticked.

Today, when LookUpAndRecord learns an answer while EngineRuntime::AnswerStore() is null, its remember lambda passes the answer to KeepForTheStore. That function holds up to a limit of answers once KeepAnswersForTheStore is set, and RememberKeptAnswers later hands them all to the store when one comes into use. So a run with the box unticked still feeds the store once the box is ticked. I am removing that keeping path altogether: its methods, its flag, fKept and its lock. The lambda will look up engine.AnswerStore() each time it is called rather than capturing the store pointer at entry. A lookup that ends after the box is unticked is then not written, and one that ends only after the box is ticked is written. Holding answers back behind some privacy check is another option, but dropping them is simpler and matches what users expect. The other call sites still need a look, since anything that calls RememberKeptAnswers or sets KeepAnswersForTheStore will no longer build.

The command-line stats also read AnswerStore(), and that returns null when remembering is off or the store is unusable. I will print the figures from StoreInUse() instead, and flush before printing. The test runs one log unticked and then another ticked. It opens the store directly and checks that the ticked address is a hit and the unticked one is a miss.